Parsing large scenario scripts is slower than it should be. Reading a tag name, a parameter or a line command's values costs noticeably more per character than the plain-text path, and much of the time goes into work that changes nothing: re-checking each byte against the stop characters and asking the blank skipper about bytes it could never skip. Long scenarios, with a block for nearly every line, also keep regrowing their buffers as they load. Make parsing and loading faster. The blocks, parameters, labels and errors must stay exactly the same, including for escapes, multi-byte characters, comments and text that ends mid-character.

Right now ReadUntil and ReadToken move one character at a time. For every character they call IsStop, which searches the stop string with find. ReadToken also calls SkipBlanks on every character, only to learn that nothing was skipped. Parse, ParseTag, ParseLineCommand and ParseText likewise call SkipBlanks wherever a blank might be. The common case is a run of ordinary bytes that are taken as they are, and that case pays the most.

I want to take that run in one step. A small 256-bit set built from the stop characters, held in four 64-bit words indexed by the byte value, answers membership with a shift and a mask instead of a search. PlainRun then walks from m_pos over whole characters, using m_length so that a multi-byte character is never split. It stops at a single-byte stop, a newline or the escape character. When blanks end the read, it also stops at a tab, a carriage return or a comment start. ReadUntil and ReadToken append that run in one go, move m_pos past it and reset m_newlines, which is probably what Advance does for non-newline characters; I need to check that. Anything the run stops at falls through to the existing per-character code, so escapes, stops and blank handling keep their current paths. A run could be found with find_first_of instead, but that knows nothing of character lengths or the escape, and it would still need a separate check for comment starts.

For the blank skipping I add an inline Blanks guard in the header. It calls SkipBlanks only when the current byte is one SkipBlanks could skip: tab, carriage return, a space when spaces are on, a newline when newlines are on, or a comment start. This is only correct if that list matches exactly what SkipBlanks consumes, so I have to confirm it against SkipBlanks itself. Every reader in this file switches to Blanks. The IsStop helper goes away, and CStops and PlainRun are declared privately.

The edge cases matter most. A multi-byte lead byte whose length would run past the end of the text ends the run, so the slow path handles the truncation as it does today. A stop byte is only a stop when it is a single-byte character, which matches the old length == 1 test. The stop arrays in ParseTag are currently null-terminated and reach the readers through a C-string conversion. I change them to carry explicit lengths, so the sets hold exactly the space, newline and close character, plus the equals sign for keys, and never depend on a terminator. Stop characters above 127 must land in the higher words of the set, which the shift by 6 handles.

Alongside this, ParseText reserves room for the text up to the line's end, capped at 4096, since most runs end there. CQuorvelParser overrides SetText to reserve blocks at about one per line, bounded by the text size so that a file of bare newlines does not over-reserve. The compiled-script reader reserves from its record count, bounded by the remaining data at 17 bytes per block record.

Tests should compare the parse results with the old behaviour on these inputs: tokens and values containing escapes, multi-byte characters whose trailing bytes share values with stop characters, a multi-byte character cut off at the end, a comment or a tab inside a would-be token, carriage returns ending values, a high-byte stop character, newline and line-start tracking after long plain runs, and a text made only of newlines.